When a save slot's engine events for the command skip start and end hand control back and forth, the calls nest until they pass the 1000-deep bound. The refusal that gets logged does not say which file and line it came from. It should name the script that the handlers interrupted, so the loop can be traced.

A slot can set handlers on `EVENT_COMMANDSKIP_IN` and `EVENT_COMMANDSKIP_OUT`. If each handler runs `exec command=skip`, each one starts the other, and the calls nest until the bound refuses one with `kCallsTooDeep`. These handlers run as blocks in positions of their own, with no file. The refusal is prefixed with the current position, so it probably prints an empty name or a bare line number. That points nowhere useful. I want the prefix to come from the nearest position that has a file, which is the script the handlers interrupted. I will not invent a file name for handler blocks, because that would point the reader at something that does not exist. The neighbouring test already requires that no line reads "(0): ", so whatever I do must keep that true.

The new test shares a slot that sets both handlers, turns the command skip on, and runs frames until the bound is reached. Every refused line must begin with "main.iet(7): [setoncommandskip". The log indents lines by call depth, so the test compares against the first non-space character rather than the start of the line. At this depth the indent probably sits at its cap.